When a value in the [Materials] section of an external catalogue contains a zero byte, the parsed name keeps everything after that byte. The Windows profile functions stop reading a value at its first zero byte. Our parser should match them so both read such files the same way.

Right now parseExternalCatalogue loops over doc.entries(kSection). For each key that parseCodeKey accepts, it pushes {code, value} with the whole value. Any zero byte and whatever comes after it go into the entry name. A file that the profile functions read as "ab" therefore comes through from us as "ab\0cd". I want the name to stop at the first '\0', the same way those functions read it. Taking value.substr(0, value.find('\0')) does that. When the value has no zero byte, find returns npos and substr keeps the whole string, so normal entries are unchanged. Keys that parseCodeKey rejects still go into skippedKeys as before.

For the test, I build the input with an explicit length so the embedded zero survives: "[Materials]\r\n5=ab\0cd\r\n" as 22 bytes. The test should check that the only entry is {5, "ab"}.